Building code that creates these sync, profile, session, diagnostics and reminder payload structs with designated initializers probably produces missing-field-initializer warnings for every omitted member. We want such partial initialization to build cleanly, with each omitted field still coming out empty or unset.

Right now the scalar members in structs like SyncResponseEnvelope, CloudSyncWaitResponse and DiagnosticReportUploadRequest already carry defaults, such as full_snapshot = false and schema_version = 0. The QString, QList, std::optional and payload-type members carry none. The compiler probably treats only members with a default member initializer as deliberately defaulted. So any aggregate initialization that names just a few fields likely warns about the rest, and this happens in every struct of this family. I want to give each of those members an explicit empty brace initializer. It does not change runtime values, since these members are already value-initialized when omitted, and the structs stay aggregates, so designated initialization keeps working.

I could instead turn the warning off with a flag or pragma, but that would also hide real omissions in other code. Spelling out every field at each call site would be noisy. The same edit has to go into every sibling payload and response struct, including ReminderPayload, ReminderUpsertMutationPayload and ReminderRecurrenceRulePayload. JSONValue report {} is worth a look, to confirm that its default state is the intended empty value. A test should build a partially designated struct with the warning treated as an error, and check that the omitted optionals are nullopt and the omitted strings and lists are empty.